In UCI mode the engine does almost nothing. It reads lines from the GUI and reacts only to "quit". It never sends its identity, options or "uciok". It ignores "isready", "position", "setoption" and "go", so it never searches and never replies with "bestmove". Any UCI GUI therefore treats it as a dead engine. The engine should speak the protocol well enough for ordinary play and analysis:

- hash size, tablebase path, pondering and own-book options
- start and FEN positions with move lists
- clock, move-time, depth, node, mate and infinite searches
- pondering

A bad command from the GUI should never end the program.

Right now `runUciLoop` just loops on `readUciLine`. On "quit" it calls `releaseEngineResources` and exits, and every other line is dropped. The search, the FEN reader, the move generator and the time-control variables are all there, but nothing in the UCI path connects them. Startup probably consumes the initial "uci" line before this loop runs, so the loop has to send the "id", "option" and "uciok" lines itself as soon as it starts. It also needs a defined game position in case a "go" arrives before any "position".

I want the loop split into two steps. The first handles lines until a "go" and returns what that "go" asked for. The second searches and answers with "bestmove".

Option names are matched without regard to case, and unknown names are ignored. "Hash" is clamped to a range and then reallocates the table. "NalimovPath" re-initialises the tablebases. "OwnBook" off clears the table, because the internal book lives in it.

For "position", I parse into a scratch Position and copy it into `gamePosition` only once the FEN proves playable. If the FEN fails, the GUI gets an "info string" and the old position stays. Exiting would leave the GUI with no engine. The moves are matched against generated legal moves, and a five-character move must carry a promotion letter. At the first move that does not match, playing stops and the position reached so far is kept. Because I make moves with `makeMoveOnBoard`, I have to keep the fifty-move count myself and rebuild piece sets and material after each move.

The budget for "go" follows the side to move's clock:

- the time left divided by movestogo+1, plus 0.85 of the increment, all times 0.25;
- when movestogo is missing, 50 minus the moves played, but at least 15;
- under two seconds of clock plus increment, the budget is cut to a fifth and the clock is checked every 10 nodes.

"movetime" holds back a tenth of the time, capped at 30 ms, and converts to centiseconds through `timeFactor`. Depth, nodes or mate without a clock mean an unlimited time. "mate N" becomes a depth of 2N−1 plies. A node limit also tightens the check interval so the search stops close to the limit.

This needs support elsewhere. `computerMove` must honour a depth limit rather than a fixed `MAX_ITERATION_PLIES`. Its "Movenr" remark must go out as "info string" in UCI mode, or the GUI will choke on it. The stop check has to change too:

- "isready" during a search is answered at once and the search continues;
- "ponderhit" turns a ponder search into a timed one;
- "quit" exits;
- anything else stops the search and is kept pending for the loop.

`pendingLine` must be large enough to hold a UCI line.

Infinite and ponder searches must not print "bestmove" until "stop" or "ponderhit" arrives, even if the search finished on its own. After such a search I wait for the release. Any other line also ends the wait and is kept pending. With no legal move the reply is "bestmove 0000", after the same wait. Mate scores are printed in moves, negative when the engine is being mated. Early in the game a drawn score is shown as a small random value. The ponder move is sent only when Ponder is enabled and the PV has a real second move.

Tests should pin down several things:

- the "uciok" handshake;
- "readyok" both between and during searches;
- case-insensitive option names;
- a bad FEN leaving the previous position in place;
- a move list that stops at an illegal move;
- promotion text in lower case;
- the time budget for wtime/btime with and without movestogo, including the low-clock branch;
- depth, node and mate limits being respected;
- "go infinite" printing "bestmove" only after "stop".